A view should report the window it lies in only while it is actually in one, and this should hold for nested subviews too. A child added to a view that is not yet in a window should report none. It should report the window once its parent joins it. It should go back to none when the parent is removed. Code that checks window() relies on this.

The view tests cover subview order and hit testing, but nothing checks how window() behaves for a view nested below another. That is the case that breaks easily. If window() is stored on each view instead of being worked out from the superview chain, adding or removing a parent has to reach every descendant. Otherwise a grandchild could keep a stale window after its parent leaves. I still need to look at how View tracks this, and whether moving a subtree updates it or window() walks up to a Window on each call.

The test should build a Window, a parent view and a child, and attach the child before the parent is in any window. It should then check the child's window() at three points: nullptr at first, the window after window->addSubview(view), and nullptr again after view->removeFromSuperview(). It should also confirm that removal clears view->superview(), so the detachment is complete and not only the window pointer.